When a binary or non-text file is picked as a formula file, the reader still decodes it as GBK. It then reports thousands of junk "unrecognised" lines. Files containing NUL bytes, or that are valid in neither UTF-8 nor GBK, should instead be recognised as not being formula files at all, so the caller can reject them plainly.

Today decodeFile tries UTF-8 and, when that fails, falls back to a GBK decoder, or GB18030 if GBK is unavailable. It returns whatever GBK produces, even when the GBK decode itself has errors. So readFile always yields a FileResult, and random bytes turn into a mass of unrecognised lines with reasons. The existing test even counts those lines to predict the result. I want decodeFile to return std::optional<QString>. It should give nothing when the bytes contain '\0', which no text formula file has, and nothing when gbk.hasError() after the fallback. readFile then becomes std::optional<FileResult> and passes the empty case through. readLines stays taking decoded text, so callers with typed text are untouched.

The header declarations and comments must change to match, and every caller of readFile needs to handle the empty case; I still need to look at each of those. The tests should pin down several cases. Random bytes (drawn from 1–255 to avoid NUL) give nothing. The NUL sample gives nothing. A sequence invalid in both encodings gives nothing. An empty file still gives a result with zero lines. The UTF-8 and GBK samples still read via .value().